When a block write stops early, either because there are no records left or because a record's data is malformed, the link still watches for a reply to that write. It can later time out or act on a stale expectation. A stopped write should leave nothing being watched. The comment on the stall timer in SendQueued also gives the wrong reason for the idle-link case and should be corrected.

FrameNextBlock has two early exits. The first is taken when record is null. The second is taken when the block bounds check fails, meaning begin is null, next is before begin, dataLength is not positive, or the block runs past nDataSize. Both exits set m_nBlocksLeft to 0 and return, and the second also posts LN_WRITE_FAILED. Neither clears m_Watch, which is probably the link's record of what reply it is waiting for. After a write ends this way, the watch still describes the earlier exchange, so a later report or a timeout could be read against it. I plan to reset m_Watch to empty on both exits, next to the m_nBlocksLeft reset, so every place that ends the write also drops its expectation. I would rather do it there than in a caller, because only these paths know the write stopped.

I also want to fix the comment in SendQueued's stall path so it says it is the answer to a greeting that waits in an idle link's queue. I should check that an empty m_Watch really means "nothing expected" wherever it is read. A test should end a write through each exit and confirm that no later timeout or reply handling fires for it.